A button whose text contains a link ({a}…{/a}) does not act on that link. Pressing and releasing on the link fires the button's "click" instead of "link". Moving the pointer over the link also gives none of the hover feedback a label shows. Inside a button, a link should behave exactly as it does in a label: press and release on the same link sends "link" with the button as sender, and the link takes its hover colour. Presses anywhere else on the button should still produce "click" as they do today. Separately, the per-state image handling repeated across button, combo and edit should be shared.

Button derives from Label, but its DoEvent handles MouseEnter, MouseLeave, ButtonDown, MouseMove and ButtonUp by itself and never forwards them to Label::DoEvent. So the label logic for links never runs: it does not track the hovered link, the link gets no hover colour, and it sends no "link". ButtonDown always sets m_captured and m_pushed. ButtonUp then fires "click" if the pointer is still inside m_rect, so a press on a link comes out as a click.

My fix is to pass the relevant events down to the label and let it own link behaviour. MouseEnter and MouseMove can share one case that first calls Label::DoEvent and then does the button's own work: set m_hot on enter when enabled, update the hand cursor, invalidate on enter, and keep the existing m_pushed tracking while captured. MouseLeave also forwards to the label so the link hover clears. For presses, I decide at ButtonDown whether the press starts on a link, using LinkAtPoint(event.point) >= 0, and store the answer in a new m_onLink flag. If the press is on a link, I hand it to the label and leave the button uncaptured and unpushed. On ButtonUp with m_onLink set, I clear the flag and let the label decide whether to send "link", which it does only when the release is on the same link. Otherwise the normal click path runs.

I prefer remembering where the press began over checking the link again at release. With a release-time check, a press on plain text that ends over a link, or the reverse, would send the wrong event. SetEnabled(false) must also clear m_onLink alongside m_hot, m_pushed and m_captured, or a disabled button could forward a stale ButtonUp to the label.

The state-image cleanup is the other part. Button and Combo each keep five state ImageRef members and Edit four, map them from attribute names, and pick one by state, with small differences between them. I am moving this into a shared StateImages holder with ForAttribute and Pick. Button keeps foreimage as its own m_fore. Edit rejects "pushedimage" and passes pushed=false. Combo passes m_pushed || IsDropped(). One difference needs checking. Button's old StateImage chose the pushed slot whenever m_pushed was set and fell back to normal if that slot was empty. Combo and Edit instead skipped empty slots and fell through to the next state. Pick can only match one of these, so I need to confirm it still behaves acceptably for the others. GetNormalImage/SetNormalImage in the header must point at m_images.normal.

Tests should cover these cases. Press and release on a link sends "link" with the button as sender and no "click". Press on the link and release elsewhere sends neither. Press on plain text and release inside sends "click". Hovering a link changes its colour. Disabling the button mid-press leaves no stale link state. The image tests should check the fallback to the normal image for empty states, plus Edit's focused-over-hot priority while editing.